The routine that turns a table's lines into GBK bytes with CR LF endings, writing back as-read bytes for lines the codec can't round-trip, is private to the GBK line-reading file. Other code that handles table files needs the same encoding without copying it.

Today TableLinesBytes sits in an anonymous namespace next to GbkLinesBytes and ReadGbkLines. First it reserves roughly two bytes per character plus two per line. Then it tries AppendGbkFast on each line. When that fails, it asks the RawLineFinder to Take the line's original bytes and falls back to ToGbk if none are found, and it ends every line with "\r\n". RawLineFinder is already declared in the shared header, and its Take is defined in the file that tracks KnownTable. I want that file to own the function too. It belongs beside the finder it depends on, and the atomic table writer declared in the same header can then reach it. I would rather move the body than leave a second copy or a thin forwarder behind, because that keeps one definition. The header gets the declaration and a comment covering GBK, CR LF, and the as-read rule.

The behaviour must not change. It only moves. I still need to check that AppendGbkFast and ToGbk are visible from the new file, probably through an include, and that no other file defines its own TableLinesBytes that would now clash at link time. A test should encode a mix of fast-path lines and lines the codec can't round-trip, and check that the raw lines come back byte for byte. It should also check that a line repeated twice uses up its raw bytes the way Take hands them out, and that every line, including the last, ends in CR LF.